The artwork generator only paints each gauge picture and panel background at 1x. When the bench host shows a gauge larger than 1:1, it has to scale the 1x bitmaps up, and they come out blocky. We want each picture also painted two and three times as large, from the same drawing code, and written as separate sets beside the 1x ones. Positions and pivots must stay in 1x pixels. The 1x output, which is compiled into the gauges, must not change by a single pixel.

Today every picture is painted with cairo_image_surface_create at the picture's own width and height, and a plain cairo_create, so one cairo unit is one pixel. Most drawing goes through cairo paths, and scaling the context's matrix would make those land on the same spots, only finer. The pixel-exact helpers are different. FillPixels, for example, writes straight into the surface data, indexed by raw pixel, and ignores the matrix. So a scaled matrix alone would paint those pixel rows at the wrong size. The painting functions only receive a cairo_t, so the zoom has to be recoverable from that context.

I'll keep the zoom as surface user data, keyed by the address of a file-local cairo_user_data_key_t. A surface factory attaches it, a context factory scales the matrix by it, and Zoom(cr) reads it back through cairo_get_target. That's better than passing zoom through every paint callback, because Picture::paint keeps its signature and nested surfaces can ask for it too. At zoom 1 I skip cairo_scale entirely, so the matrix stays the identity and the 1x bitmaps come out identical. Any surface not made this way reports zoom 1.

In FillPixels, the inclusive corners map to blocks: x0*zoom up to (x1+1)*zoom-1, and the same for y. PutPixel and any other raw-data helper need the same treatment and still need a look. PaintRangeLeverDown builds its own temporary surface, so it must create it zoomed and then undo the zoom before painting it back. The driver's Paint and the panel WritePng take a zoom, loop over the sets, and write into the per-zoom folders. Tests should pin down that 1x output is byte-identical, that a 2x FillPixels covers exactly 2x2 blocks, and that the mirrored lever matches the up lever at each zoom.